Descriptor and descriptor-record field reads copy values into the application's buffer bytewise, because that buffer may be any char array. The diagnostics path instead assigns through a typed pointer, which assumes the buffer is aligned for the value's type. The bytewise copy is also written out separately in two places. All driver code that answers into application buffers should behave the same way: copy bytewise, do nothing when the pointer is null, and take no alignment for granted. There should be one definition rather than copies that can drift.

Today `Descriptor::getField` and `DescriptorRecord::getField` each have an identical anonymous-namespace `store` template. It does nothing for a null target and otherwise copies `sizeof value` bytes with `std::memcpy`, with a comment explaining that the buffer may be any char array. The diagnostics code has its own `storeValue`, which writes `*static_cast<Value*>(destination) = value`. That is a typed store into memory the application owns. When the application passes a buffer that is not aligned for `Value`, this is undefined behaviour, and it already disagrees with the descriptor code.

I'll move the bytewise helper into a shared header, `core/AppBuffer.h`, as `storeAppValue`. Descriptor, DescriptorRecord and diagnostics' `storeValue` will all call it. That leaves one rule for writing into application memory. I prefer a shared helper to fixing diagnostics in place, because a third copy would invite the same drift again. `storeValue` keeps its signature and still returns `SQL_SUCCESS`, so its callers don't change. The number of bytes written stays `sizeof` of the deduced value type. For fields such as `getCount()`, the width the application receives is still set by that type, exactly as before. Every former `store` call site has to include the new header and switch to the new name. The string answers through `answerString` are untouched.

Tests should cover three things. A null value pointer for both descriptor and diagnostic fields must be a harmless no-op. Reading a field into a deliberately misaligned offset inside a char array must yield the right bytes, in particular for a diagnostic field that used to go through the typed store. Descriptor header and record fields must still return the same values at the same widths.